User functions and their arguments are not checked against the reserved names today. A function called `name` or `showView` silently collides with the app's own data, computed `app` or runtime methods. An argument called `view` or `frames` clashes with variables the function body declares. Separately, a table named `record` or `index` on a page is shadowed by its own row binding. The designer and compiler should refuse these names where they break, and only there, so that other names and other kinds of controls stay free.

The reserved-name table today knows six places: page controls, frame controls, views, dialogs and frames. Each row has a name and a bitmask of the places where it collides, and `IsReservedName` tests one place. Nothing covers user functions, which become methods of the app beside its data, its computed `app` and the runtime's methods. Nothing covers their arguments either, which sit beside the body's `view`, `views`, `frames` and `dialogs`. Some collisions also depend on the control's kind. A table's rows are generated as a v-for binding `record` and `index`, so only a table under those names is shadowed. I add `Function` and `Argument` bits to `TNamePlace` and an optional `Role` field on `TReservedName`. Zero means the row holds for every kind. I keep `IsReservedName` role-blind and add `IsReservedControlName(name, place, role)` rather than adding a defaulted parameter. That way existing callers cannot silently pick up role rows.

Callers that check control names then need to pass the control's role, and that still needs a look. The compiler's reserved-name tests must skip role rows. The row-driven test should pin several things down. Each row holds via `IsReservedControlName` with its own role. A role row never holds through `IsReservedName` or for another role. `record`/`index` are taken for a table on a page but free in frames and for other roles. `Name` and `sum` stay free as functions, and `class` is reserved only as an argument.